Two things about sorting in the results table are wrong. After I sort by a column and then run a new listing, the header keeps showing the sort arrow, even though the new rows come back in the database's order. The next click on that header then sorts descending instead of ascending. Second, when I click a record and then sort, the highlight stays on the same screen row instead of moving with the record, so a different record looks selected. The arrow should show only while the rows really are in that order, and the highlight should stay on the record I picked.

Today sortByColumn runs std::sort directly over rowData, comparing ResultRow objects by the text of the chosen column. The table's selection belongs to the Fl_Table row index and knows nothing about rowData, so it stays on the same visual rows while the records move under it. clearRows moves the old rows into spareRows and empties rowData, but it leaves sortColumn and sortDescending as they were. A fresh listing therefore arrives unsorted while the state still claims a sort. The header draws a stale arrow, and the toggle logic, which probably flips sortDescending when the same column is clicked again, produces a descending sort on the next click.

The arrow fix belongs in clearRows. It is where every listing begins, and what comes next is in the database's order. Resetting sortColumn to -1 and sortDescending to 0 there makes the arrow vanish and makes the next header click a fresh ascending sort. The header comment and the meaning of -1 should change from "never sorted" to "in no column's order". The existing test that expected descending after a relisting has to be turned around.

For the highlight, I could try to remember selected records by their key text, but keys need not be unique, and reading column 0 ties the logic to a schema. A cleaner way is to sort a vector of indices instead of the rows themselves. The key lambda reads rowData by index and keeps the same unsigned byte comparison. Then I record which visible rows are highlighted, move the rows into their new order, and for each new position r check the old highlight state of order[r]. I call select_row only where the state differs, which keeps callbacks and redraws to a minimum.

There are edge cases. rows() and the stored row count can differ, since clearRows leaves rows() alone, so I only look at the first min(rows(), dataRowCount()) positions and leave the highlight flags beyond that at zero. Out-of-range columns still compare as kEmptyText. std::sort isn't stable, which doesn't change how the highlight behaves, because each highlight travels with its own index.

The tests should pin down several things. After relisting, sortColumn must be -1, the rows must be back in their original order, and the next header click must sort ascending. A second test clicks one record and sorts ascending, then descending, then by key after choosing another record. Each time it checks that exactly that record's row is highlighted, at the position the sort moved it to, and that no other row is selected.